Two small annoyances come up in the polyphone commands. First, when I open a book and then pick a file or folder to run a polyphone check on, the chooser opens somewhere arbitrary instead of in the folder of the book I already have open. I have to navigate back every time. Second, in the polyphone audit dialog, choosing a context jumps to an occurrence in the text. That occurrence is often hidden under the dialog, or it sits at the very bottom edge of the editor. The chooser should start in the open book's folder, and after a jump I should be able to see both the selected occurrence and the dialog.

At present ChooseFile and ChooseFolder build a FileDialogRequest with only a mode and filters or a title, so the dialog falls back to whatever default the file service picks. The view probably already knows which folder fits here, through DialogDirectory(), so the host struct that RegisterPolyphoneCommands builds can carry a directory field. Both choosers then set request.directory from that field. I gather the directory once, when the host is built, and pass it along rather than have the choosers reach into the view. That keeps PolyCommandHost the only thing these functions depend on.

For the audit, hooks.jump calls SelectNext, which selects the next match in CEditBox and calls ScrollToCaret. That scroll brings the match only just into view, often at the bottom edge, and it ignores where the modal dialog sits. I want two things. The first is to scroll so the occurrence lands near the top of the editor, which the widget now offers as ShowCaretNearTop. It places the caret's visual line a couple of lines below the top and accounts for wrapped blocks. The second is to move the dialog off the occurrence. uikit has KeepInSight in window_place.h. I compute the rectangle covering the selection from the cursorRect at selectionStart united with the one at selectionEnd, map it to global coordinates through the viewport, and let KeepInSight keep the dialog clear of it. Doing this in the command layer, not inside the dialog, fits the existing design: the dialog only reports a context through hooks and knows nothing of the editor widget.

There are a few edge cases. The jump lambda must capture shown by reference, because shown is assigned after the hooks are built. The dialog may not be visible yet, or shown may still be null, so in those cases I only scroll. host.widget may be absent for hosts built elsewhere, so the call is guarded. A selection that spans a wrap gives a union rectangle that can be wide, and that is acceptable.

Tests should pin down that both choosers request the opened book's folder. They should also cover an occurrence deep inside a long text: after it is selected from the dialog, its caret rectangle must lie within the viewport and must not intersect the dialog's frame geometry.